The map execution header still declares two entry points that run a kernel into caller-provided memory over borrowed bindings. Alongside them sit a borrowed slot type, a borrowed common-length helper and a borrowed slot-source builder. This path duplicates the checks of the buffer-based map and adds lifetime and overlap rules for callers to respect. We want it gone, leaving only the buffer-based map and the reduction as the public surface.

Today the header exposes execute_map_into and execute_kernel_into next to execute_map. They take BorrowedSlot bindings and a std::span<double> out. execute_map_into repeats steps 1 to 5 of execute_map with the same errors, execute_kernel_into only steps 4 and 5, and both then add an "output length mismatch" ShapeError. They also carry a contract: the borrowed memory must stay alive and unchanged, and out may alias exactly one input while any other overlap is an internal failure. Supporting them are BorrowedSlot, common_borrowed_length and a make_slot_sources overload over borrowed slots. I am removing the whole borrowed path rather than keeping it beside the buffer map. That means both declarations and the <span> include, which only they probably needed. The type, both helpers and the overload's implementation go with them, and so do the run_into fixture helper and the three tests covering into-memory runs, the failure order and positional binding.

The rest stays as it is. execute_map and its cache overload remain, along with ArgSlot, common_length, the ArgSlot make_slot_sources and the reduce functions. The existing ExecuteMap tests should keep passing unchanged. I still need to grep for other callers of execute_map_into, execute_kernel_into or BorrowedSlot, for example in the Python bindings or the work pool code, and remove or redirect them so the build stays clean.